Menu and option choices, and the integer questions, silently wrap numbers that do not fit in 32 bits. At the main menu, 99999999999999999999 is taken as -1 and exits the program, and a CW offset of 4294968296 becomes 1000. Such numbers should get the usual "Please enter a number." notice and the same prompt again. Numbers from -2147483648 to 4294967295 should keep their current meaning.

Today the conversions behind the questions and `ReadDecimal` accept any leading number and cut it to 32 bits, so a long number lands on some unrelated value. `ReadDecimal` also prints nothing itself: `RunMenuTable` and `PickOptionId` print their prompt and then call it. So even if it refused a number, it could not ask again in the same words. I will limit the conversions to -2^31 through 2^32-1 (hex -0x80000000 to 0xFFFFFFFF) and refuse anything else whole, however many digits it has. Inside that range the value is still cut to 32 bits, so 4294967295 still reads as -1 and still means exit or "-1". To let a menu choice repeat its prompt, I will replace `ReadDecimal` with a printf-style `AskDecimal` that takes the prompt, and move both call sites to it. Any other callers of `ReadDecimal` still need a look.

A word that is not a number must keep returning 0 with no notice, because the menu caller turns that choice down itself. One test should pin this: prompts are printed once each, "3abc" reads as 3, a 60-character word is read whole, and -0 and +7 read correctly. A second test feeds 99999999999999999999, 4294967297, 4294967295, -2147483649 and 2. It should check that the results are -1 and 2 and that the exact output text has the notice before each re-asked prompt.